The local HTTP service lets a client keep one connection open and send request after request on it, and its answers never tell the client the connection will end. We want every connection to carry exactly one request: each answer, including 400, 404 and 405, should say "Connection: close", and the service should then close the connection. Requests that the connection gatekeeper in porteiro.h declines should get no answer from the routes at all. Today a single client can tie up a connection and the service's memory indefinitely, and clients cannot rely on one request per connection.

Each POST route is registered with a handler that takes only the `QHttpServerRequest` and returns a `QHttpServerResponse`. That response is built by `responder(const Resposta &)` from the JSON content type, the body and the status. The missing-route handler works differently: it already receives a `QHttpServerResponder` and writes to it directly. It sends either 405 with `Allow: POST` for a known path used with the wrong method, or 404 for an unknown path. Neither style says anything about the connection, and neither asks whether the request should be served before doing the work.

What I need is a check that runs before any parsing or service call and can see the socket. The check is `ServidorLocal::atender(socket, request)` in porteiro.h. The return-a-response style gives a handler no socket. So every route has to move to the overload that takes `QHttpServerResponder &&`, because its `socket()` is what the gatekeeper needs. I could instead keep returning `QHttpServerResponse` and add the header through some after-request hook. That would still leave the gate without a socket, and it would keep two ways of writing answers side by side. Moving the routes to the responder style, which the missing handler already uses, leaves one path for every answer.

That path becomes a `responder` helper that takes the `QHttpServerResponder`, the body bytes, a status, and a flag for `Allow: POST`. It always writes `Content-Type` with the UTF-8 JSON type and `Connection: close`, and adds `Allow: POST` only when the flag is set. The 405 branch of the missing handler sets the flag. The 404 branch and all route answers do not. Headers are built as explicit byte-array pairs so the two write calls differ only by the extra header. I'm renaming the handler's responder parameter to `resposta` so it does not shadow the helper.

Inside the route handler the logic stays as before. The body is parsed as JSON. A parse error or a non-object body becomes a 400 with the same `motivo` text, and anything else goes to `operacao`. Because the handler no longer returns a value, I compute a `Resposta` through a conditional and write it once, casting its integer status to `StatusCode`. When `atender` returns false, both the route handler and the missing handler return without writing anything. What then happens to that socket is up to the gatekeeper, and I still need to check in porteiro.h that it really closes or drops the connection, so nothing is left open without an answer. The helper's comment should point there, since the one-request rule lives in porteiro.h and not here.

Edge cases: a 405 must still carry `Allow: POST` next to the close header, and a 404 must not. Empty or malformed bodies must still reach the 400 and not be turned away by the gate, unless the gate is meant to reject them. A client that pipelines two requests in one write, or sends a second one after the first answer, should see exactly one `HTTP/1.1` status line, and then the connection should close.

For tests, the process-level suite gets a helper that writes several pieces on one socket with pauses between them, reads until the service closes the connection, and counts the status lines. It should confirm one answer, a closed connection, and the `Connection: close` header, both for a normal route and for 404 and 405. A memory-peak reading from `/proc` can probably show that a very large or endless request does not make the service's memory grow without bound, depending on what limits the gatekeeper enforces.